The soak's judging of the magnetic and IC auto-move runs trusts the test's own cycle counter. That counter also ends the run, so it reads the requested count even when a cycle is counted twice and one fewer ran. Each run should also be checked against an independent count of the cycles that actually ran. The header comment should say how runs are judged.

Today the soak's header says only that a message box, a counted error, or growing descriptors, memory or time per cycle fail the run. The shared magnetic run compares the read-count label with the cycles asked for. That label is the same counter that stops the test, so it lands on the target whenever the test ends by itself. A double-counted cycle therefore goes unseen, with one fewer cycle run. The fix is a tally the test does not keep. For magnetic runs, the simulator's answered character reads or track writes; the write run expects one track write per ticked track per cycle. For the auto-move test, its cycle pauses.

This file itself changes only its header comment. It should state what each run is judged on and point to magnetic_run.h and soak_report.h. The bench and the other soaks get matching comments. The magnetic runner now computes the simulator tally, taken before and after the run. A test should make a cycle count twice and confirm the run fails with exit 1.